When I pick "Save As" for a mail attachment and point it at a file that already exists, nothing happens. The file dialog has already asked me whether to replace it and I said yes, yet the old file is left untouched and I get no message. Saving onto an existing file should replace it completely. A save that fails should tell me so and should leave nothing half-written behind.

Right now saveAttachmentAs just calls QFile::copy from the stored attachment path to the target. QFile::copy refuses to overwrite a file that already exists, so every "replace" the user confirms in QFileDialog quietly fails. slotActionListWidgetSaveAs also throws away the return value, so the user never learns that anything went wrong. The existing test even asserts that the second save returns false, treating the bug as the intended behaviour. I could remove the target first and then copy, but if the copy then failed the user's old file would already be gone. Instead I will read the source in chunks into a QSaveFile on the target. I cancel writing on a read error or a short write, and commit only at the end. That way an existing file is replaced in one step, and the old file survives any failure.

On the UI side, a false return while a target is set should raise a warning through UserNotifier that shows the native path. The test needs to pin down three things. First, a plain save produces the right bytes. Second, an older and longer file with the same name ends up holding exactly the attachment bytes, with nothing of the old content left over. Third, a target inside folders that do not exist returns false and creates none of those folders.